MpvPlayer::playVideo and SimulatedPlayer::playVideo each build the MediaItem for a video play request themselves, with the same decode-and-construct code copied in both. The copies can drift apart, so the two players could disagree on an item's title or server. Building that item should live in one place, with MediaItem, and both players should use it.

Right now both playVideo implementations decode itemJson as a shared_ptr<BaseItemDto> with JsonDecoder. If that decode succeeds and gives a non-null DTO, they take Name and ServerId as optionals. Then they construct a MediaItem from path, title, posterUrl, serverId and itemId, with the other fields nullopt, and set itemJson on it. The code is the same line for line. I'll move it into a static factory on MediaItem taking path, itemId, itemJson and posterUrl. That places the BaseItemDto include in the MediaItem source, and MpvPlayer no longer needs it. SimulatedPlayer probably can drop it too; I still need to check. A free helper somewhere in the player layer was an option, but MediaItem already has the static initWithJson factory, so a factory next to it fits.

Edge cases stay as they are now. Bad or empty itemJson leaves title and serverId absent, and the raw JSON is still stored on the item. The result is never null. Tests should pin down three things. Valid JSON gives Name and ServerId. Malformed JSON gives absent fields but keeps path, id and poster. The itemJson text is kept unchanged.